The cockpit scale factors are defined locally in this page test, and other tests need the same values, so there is a risk of drift. The fixture also treats a surface pointer as an HDC. Each test should take the shared factors from one place and obtain its context from the surface itself.

This test defines kGenericScale, kVirtualScale and kPanelScale itself. Each is a single-precision factor (1.2f, 0.8f, 0.9f) widened to double. The subprocess test now needs the same factors, so I move them into a shared test header, tests/cockpit_scales.h, and include it here in place of the local constants. That way, if one value changes, no test goes on checking against a stale copy.

The PageTest fixture sets `hdc = &surface`, which relies on a NullSurface pointer converting to HDC. Elsewhere, callers now set host.drawing to the DrawingSurface and pass static_cast<HDC>(surface.Dc()) to Update. That separates the object the host draws on from the handle the page receives. I make the fixture do the same. I should check that no test in this file still passes &surface or &raster where an HDC is expected. Afterwards the tests should still pass with the shared scales.